A value picked in a lookup, or left typed in a field before clicking a tool-bar button that takes no focus, is not checked reliably. Exit checks either run twice or not at all. The value should be checked exactly once, at once, as though focus had left the field.

Today the watcher runs an exit handler only through focusChanged. When the focus leaves a control for another widget in the same window, the watcher runs the handler registered for the old control, and the running_ flag blocks nested runs. That leaves two gaps. First, after a lookup closes, the focus may still be in the lookup's window, so callers like BtSearchBarcodeClick call EdBarcodeExit directly. The focus moves that check makes can then run the handler a second time. Second, a tool-bar button such as the Excel import never takes the focus, so a branch still sitting in its field is never checked before the work starts.

I want to expose the watcher's run path in this header. runExit runs a control's handler immediately under the same running_ guard, so focus moves during it trigger nothing else. leaveFocus does the same for whatever control holds the window's focus. I'll reset running_ with a scope guard so that an exception in the handler can't leave it stuck. Both functions must ignore a null control or window, and a control with no handler. Callers need updating: the barcode lookup and BtImportExcelClick. DbGrid::finishEditing should find the editor through indexWidget, because the focus may still be elsewhere. Tests should check that runExit calls the handler exactly once even when it moves focus, and that it does nothing for a control without a handler.